A wrong password at the desk costs two failed logins on the PostgreSQL server, not one. After each refused connection the desk connects again only to learn the SQLSTATE, because Qt's PostgreSQL driver passes on only the message text, and that text comes in the server's own language. Each attempt therefore shows up twice in the server log and counts twice against any lockout or monitoring. One attempt should cost exactly one login. The German explanation should still be chosen by the server's code, so it does not depend on the language of the desk or of the server.

Today openServer calls db.open() on a QPSQL connection, under ClientMessagesInC. When the open fails and clientReason finds no client-side cause, it calls serverRefusalCode. That function builds libpq parameters from the database's host, port, name and user and connects a second time with PQconnectStartParams and verbosity PQERRORS_SQLSTATE. It polls under a deadline, which is timeoutSeconds or 10 seconds when that is not positive. Then it scrapes the last five-character code out of the error text. The code goes to serverConnectError, which picks the German reason from it. The cost is an extra login. With a wrong password the server sees two failed authentications for one click, and the second one can even turn out differently from the first.

The cause is that QPSQL throws the SQLSTATE away. The right fix is to stop using QPSQL and open server connections through a driver of our own that keeps the code. It should hand it back in QSqlError::nativeErrorCode(). Then openServer can read error.nativeErrorCode() from db.lastError() and skip the second connect. That leaves no extra login, no timeout of our own to manage, and no regex over libpq's text. I keep the rule that a client-side reason, judged by the library text, takes no server code. I also keep passing an empty code when the server gave none, just as before. The SQLSTATE does not depend on the server's language, so the ClientMessagesInC guard now matters only for the library text.

I could instead keep QPSQL and guess the code from the message text. That would tie the reason to the server's language, which is the very thing the second connect existed to avoid. Another route is to pull the PGconn out of the Qt handle after the failure. But the handle is not open at that point, which is why serverConnectionOf returns null in that case. Having our own driver also lets the code that runs statements directly on libpq live in one place. The ServerRows result class in the execution code probably moves into the driver as well.

Several other things have to follow. openPostgres must create the database through the new driver's factory instead of QSqlDatabase::addDatabase with "QPSQL". Every check of driverName() against "QPSQL" must compare against the new driver's name. That includes lost() in the execution code, backendOf in the schema code and the test fixture's teardown, and the comment on backendOf should say so. serverConnectionOf and the pg_conn forward declaration leave the connection header. Any remaining callers of serverConnectionOf still need a look. planPreparedOnce goes with it too: setting plan_cache_mode to force_generic_plan on servers from 12 on probably belongs in the driver's own open now, and I must make sure it is not simply lost.

The edge cases are these. With a server that is unreachable or times out, clientReason should still catch the cause from the text and no code should be read. The case where the server turns the login away must keep mapping to the same German reasons as before, for example 28P01 for a bad password. I should also check that nativeErrorCode is empty, not stale, when a code is missing.

The test should read the test server's log, which sits in the socket folder. It first notes the failed logins already written, then sets PGPASSWORD to a wrong value and attempts three times against the login role. Each attempt must yield a non-empty reason and add exactly one failed-login line. The pattern should match both the English and the German server messages. If the log is missing under CI, the test should fail instead of passing silently. The existing checks of the reason's form and its library line must stay green.